Several service tests wait for something to happen (a line in the service log, the controller reporting the stopped state) using Qt's try-and-wait macros inside Google Test bodies. When such a wait times out, the failure does not reliably reach Google Test, so a broken run can pass quietly or stop without saying why. I want every wait in these tests to fail as a normal Google Test assertion, end the test there, and for state comparisons show the value actually seen. That way a timeout is visible and easy to diagnose.

These tests run under Google Test but still wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QtTest. When their condition never becomes true, they report through QtTest's own machinery and then return from the enclosing function. In a gtest TEST body that function returns void, so a timeout probably just ends the test early with nothing recorded as a gtest failure. The test would then count as passed, or at best leave a message gtest does not attribute to it. That is the wrong outcome for checks like waiting for "Achou arquivo de backup: loja.cfg", waiting for "Backup imediato efetuado as: ", or waiting for ctl.Estado() to reach ESTADO_PARADO.

The file already has a polling helper, Ate, taking a predicate and a timeout in milliseconds. TarefasHostisNaoImpedemAsOutras uses it under ASSERT_TRUE with the log streamed as the failure message. That is the pattern I want everywhere. Other test files need the same wait, and in one of them it is called as teste::Ate. So the helper probably belongs in a shared header that this file now includes, rather than as a per-file copy. I still need to check that the unqualified name resolves here once the header is included.

I am wrapping each wait in ASSERT_TRUE, not EXPECT_TRUE, on purpose. Every wait guards what follows. The EXPECTs on the log contents, the marker files VorqaRefresh.at and VorqaRefresh.ati being gone, and the SMTP mailbox all assume the awaited step happened. Continuing after a timeout would only pile up misleading failures. The conditions become lambdas capturing by reference, reading svc.Log() or ctl.Estado() fresh on each poll. I keep the timeouts as they are, 15000 ms here and 30000 ms in the hostile-jobs test, so only the failure reporting changes, not the tolerance.

For the state waits, a plain boolean loses what QTRY_COMPARE gave: the actual value. I stream "estado " followed by ctl.Estado() into the assertion so a timeout shows which state the controller was stuck in. This matters, because ESTADO_PARANDO and ESTADO_RODANDO point to different faults. For the log waits the lambda says what was looked for, which is enough here. The existing hostile-jobs assertion gets its streamed log moved onto a continuation line to match the formatting of the other multi-line assertions. Its behaviour does not change.

One thing to watch is that the QTRY macros pumped the Qt event loop between polls. The service runs in a separate process and the log is read from disk, so these conditions probably do not depend on events in the test process. Still, the helper should keep processing events while it waits, as the QTRY macros did, because other callers depend on that. The help-window test waits for a notice raised from a key press, and that probably needs the event loop to run. I should confirm the shared helper does this before switching the other files over.

The other test files get the same treatment: the signal-capture waits, the ESTADO_PARADO waits with the state in the message, and the wait for the stopped process to vanish. The tests themselves are what pin this down. With the condition unmet, each wait must now fail in gtest's report, at the right line, and stop that test. With the condition met, the behaviour stays as before. A deliberately broken run, such as a log line that never appears, should show up as a red test, not a silent green one.